Saving a long text to the clipboard behaves badly when the output format expands it a lot, for example a template that repeats {hex} many times, or CSS. The fragment should be made once, when Save To Clipboard is chosen, without freezing the window, and every paste should get those same bytes instead of rebuilding them. A fragment too large for the clipboard should be refused with a clear warning and the clipboard left as it was. The clipboard bytes must match what Save To File writes for the same text and format.

The format menu tests already drive Form1 through a SavePlatform made of fakes: dialog, open dialog, messages and files, plus the real clipboard and a runner. They check that Save To Clipboard offers the right MIME formats, text/plain alone for BBCode, and text/plain with text/html for CSS. Nothing yet looks at what happens when the fragment is huge. How the clipboard data is produced today still needs a careful look, but it is probably made lazily, or synchronously on the GUI thread. Either way a large output either stalls the window or is rebuilt on every paste, and nothing caps its size.

The plan is to make the fragment beside the window, using the same runner that Save To File already uses for writes. The fully built bytes then go on the clipboard as plain data. The obvious alternative is a QMimeData subclass that renders in retrieveData. I reject it because a paste in another application would block on our rendering and would repeat it for every format and every paste. Building synchronously in the action handler is simpler, but it freezes the window for large templates. Because the runner is shared, the window has to own it, which is why the test builds a QtWriteRunner and then parents it to the form.

There must also be a size limit. Past it, the save is refused with a warning whose caption and text come from SaveCommands, and the clipboard is left untouched. Those strings live in the save commands, so the test should compare against SaveCommands::Caption() and the new too-large warning rather than copy literal text. I do not want the test tied to the exact limit. It only relies on three facts. Twenty thousand 99-letter lines under a template of {hex} repeated 200 times is over the limit. Two hundred such lines, whose output comes to more than 8 MiB, is within it, and so are ten thousand such lines as CSS.

For CSS, the HTML and the plain text are the same bytes. They should share one buffer instead of being built twice, so the test checks that the text/html data and the text/plain data have the same constData pointer. That pointer identity is also my proof that nothing is rebuilt. I read text/plain twice and require the same pointer, which would fail if each read produced the data anew. The MIME formats stay as the existing test expects: text/plain with text/html for CSS, and text/plain only for a template.

The test needs a real window, shown and exposed, because the work runs beside it and the clipboard is the real QApplication one. I seed the clipboard with "before" so that a refusal can be seen to leave it alone. Check1 is ticked as in the neighbouring tests. When the save is taken, no message may be shown at all. I destroy the form explicitly before returning, so the window and its runner go away while the fakes they point at still exist.

Finally, the clipboard bytes should be the same fragment that Save To File writes. I answer the fake file dialog with a path, trigger Savefile, and compare the stored file to the clipboard bytes plus a trailing CRLF, since the file gets that line ending and the clipboard does not. The test also needs the savecommands header for the caption and warning accessors.